Exporting a real scene file today yields one take only, picked with --take. Users need to export several takes at once, or every take by default. They also need to list a file's takes without exporting, and to set settings for a single clip.

Right now ExportOptions holds one string, Take, that names a single take by name or index for real scene files. So only one take per run can be exported, and settings from --set apply to the whole run. The importer side is moving to convert a list of takes, so the options have to carry a list too. I'm turning the field into a repeatable vector, Takes, where empty means every take. I'm adding ClipSet for entries of the form "Clip:Label=value", and a ListTakes flag that prints the takes and stops.

I'm keeping --take as the user-facing flag rather than adding a new one, so existing command lines still work. The argument parser and every reader of the old Take field probably need updating. I still need to check what happens to a clip name in --clip-set that matches no take. Tests should cover three cases: repeated --take selecting exactly those takes, no --take exporting all of them, and --list-takes producing no output files.